Synthetic recordings are made of flat, smooth scenes that x264 compresses to almost nothing. Because of that, bitrate targets and file sizes look nothing like real dashcam footage. Users need a way to ask for fine, realistic detail on both the front and the rear camera. The output should still be reproducible from run to run.

RecordingWriter::Write builds a VideoTrack for the front camera and, when options_.rear is set, another one for the rear. Each gets a VideoEncoding brace-initialised from the kbps field, gop and bframes. VideoSynth draws flat fills, a label and a frame code. At a fixed kbps the encoder has almost nothing to spend bits on, so tests of size and bitrate behaviour are not realistic. The encoding struct now carries a detail flag, and VideoSynth::Draw adds per-frame grain when it is set. That grain comes from xorshift, seeded by frame and camera, so it is deterministic.

What is missing here is passing the recording option into both encodings. I add options_.detail as the fourth initialiser in the same order as the struct fields: kbps, gop, bframes, then detail. I don't add a separate per-camera option because one switch for the recording is simpler. The longer lines need re-wrapping. The options struct also needs a detail member that defaults to false, and somewhere VideoTrack has to call SetDetail on its synth; both still need checking. A test should confirm that with detail on, both tracks come out larger, and that two runs give byte-identical output.